When zelvo-headless runs outside test mode and the user connects an OAuth tool server, the connect waits for the browser to return to the program's loopback listener. If the account changes during that wait, either by switching to another user or by signing out, nothing ties the pending sign-in to the account that started it. It should end at once with "authentication cancelled", and its loopback listener should close, so that no late browser return can finish a sign-in for an account that is no longer active. Both cases need a headless test.

The headless OAuth test today covers only test mode. The page saves a server and connects it. The test plays the browser from the program's {"open_browser": url} line into the loopback listener, calls the tools, and checks that a refused sign-in is forgotten at the next start. Nothing covers what happens to a sign-in still waiting for the browser when the active account changes. Outside test mode, the page reports the account through set_active_account and clear_active_account. A connect started under one user can probably outlive that user's session. Its listener stays open and its reply stays pending until the browser returns or a timeout fires. I still need to look at how the account-change handling reaches the OAuth flow, and make it cancel any pending authorization.

The outcome I want is narrow. The pending connect_connector reply comes back as an error whose text contains "authentication cancelled". The listener on the port named in the redirect_uri is closed. Both a switch and a sign-out must do this, because either one ends the account that owns the tokens being fetched. I don't want a timeout to settle it. A timeout would leave the listener open in between, and the user would get a misleading error long after acting.

For the test, I run Program with test_mode false, no extra arguments and the session bus, so the real account path is used. XDG_DATA_HOME points into the test's home and LOCALAPPDATA is unset. One program handles two cases in turn: u1 switching to u2, then u3 signing out. Each case sets its account and saves an http server with oauth auth against the fixture server, then connects mcp-remote. Saving a new connector starts a registry warm-up that may still hold the connector's single operation. So the connect can fail at first, and I retry up to 100 times with a 50ms pause. A line that is neither open_browser nor an error reply fails the test straight away. That way a wrong reply can't hide behind the retries.

To reach the listener I need its port. A small helper finds the encoded redirect_uri=http%3A%2F%2F127.0.0.1%3A marker in the authorization URL and reads the number after it. It returns 0 when the marker is missing, and the test asserts on that. After the account change succeeds, the test reads the pending reply by its id and checks the error text. It then sends a late callback with a made-up code and state to that port with a 10s timeout, and expects the send itself to fail. A refused connection is the clearest sign that the listener has closed. An HTTP error status would mean something is still listening.

Running both cases in one program also checks that cancelling one sign-in leaves the program able to start another under a new account. At the end the test closes the program's input and expects exit code 0, so the cancel must not leave the program stuck or crashing on shutdown. The header comment of the file gets a sentence about the new case outside test mode.

On the code side, whatever runs on set_active_account and clear_active_account must reach any in-flight OAuth authorization. It should wake the wait with a cancelled outcome and close the loopback server before the reply goes out. Ordering matters. If the error were answered first, the test's late callback could race a listener that is still open. I also need to check that a sign-in cancelled this way saves no partial credential record under either account.